The simulated and system backend headers have moved from the `platform/` directory to `backends/`. This test still includes them by their old `platform/sim/...` and `platform/system/...` paths, so it no longer builds. It needs to point at the new location so the suite compiles and runs again.

This test pulls in the sim clock, HTTP client, preference store, process log, run loop and system, plus the POSIX file system. It reaches all of them through `platform/sim/` and `platform/system/`. With the directory renamed to `backends/`, those paths probably no longer resolve. The class names and namespaces look unchanged, so only the include paths need fixing. I could add an include-path alias or forwarding headers under the old name. That would leave two names for one tree, so I will rewrite the paths directly, as the other tests and the benchmark do.

Only the first path component changes, and the header names and their order stay the same. In this file the backend includes already sit right after `nlohmann/json.hpp` and before `settings/` and `support/`, so their place in the sorted block does not change. In files where `diagnostics/` or `cloud/` or `hud/` came first, the moved lines have to go above those. The build config and any remaining `platform/` references elsewhere still need a check. No new test is needed. The existing tests compiling and passing is the check.